Making a stop request today is POSIX-only. The window's background work builds one from a raw eventfd, and the tests keep their own per-platform copy. The Windows side has no way to make or set one. I want one portable stop request that the window, the CLI and the tests all share, with the Windows version backed by an event.

The Windows platform file can already test a stop request through StopRequested and wait on one in WaitForInput, but it cannot create or signal one. Work::Start calls eventfd directly, keeps the descriptor in a UniqueFd and writes to it in Cancel, so that code only builds on POSIX. The test file meanwhile keeps its own StopRequest class with #if branches, using CreateEventW on Windows and eventfd elsewhere. I'll declare a StopRequest class in the shared FileHandle header and give each platform file its own Make, Set and destructor. On Windows, Make creates a manual-reset event so that once set it stays signalled for every later StopRequested check. If CreateEventW fails, Make leaves handle_ at NoFileHandle and returns false, so the destructor never closes a null handle.

Construction is split from Make so the caller can report failure. Work now takes its start error from LastSystemError() instead of errno, and Cancel checks Handle() against NoFileHandle. Make asserts that no handle has been made yet. The test's private class goes away and the tests call Make, Set and Handle. A test should check that after Set, StopRequested(Handle()) is true and stays true when checked again.